A CLI Sign in can leave an OPENAI_API_KEY in the user's environment. Codex would use that key before the auth.json that Sign in writes, and today Sign in says nothing when it cannot remove it. A Codex home whose path has no exact text form (not valid Unicode) is not reported either; the tool goes on with a lossy name. When Sign in or Reset fails partway, callers are not told whether anything was already changed. Each of these should be reported plainly, with the path and a proper message in both languages.

The outcome types have nowhere to put these cases. `fault_kind` ends with `not_removed`, whose message is "cannot remove " followed by a path. Pointed at the environment store, that would read as if the store file itself could not be removed. `sign_in_result` has `environment_not_set` for the desktop case but nothing for a CLI that could not clear the key. So I am adding a `key_not_removed` fault ("cannot remove OPENAI_API_KEY from " plus the store path) and an `environment_kept` result. I prefer a distinct kind to overloading `not_removed`, because front ends look messages up by `fault_name`, and a separate word gives the exact wording in both languages.

For the home path, `codex_home_place` now carries an `exact` flag, and I am adding `not_exact`, shown with the best rendering of the path. In `show_status`, a home counts as usable only if it is both absolute and exact. Otherwise status reads nothing and reports `not_exact` or `not_absolute` as fits. Each new kind needs a case in `fault_name` and an entry in the failure catalogue. Otherwise the lookup falls through to an empty word.

The `changed` comment on `sign_in_outcome` limits the flag to the Done path. A desktop Sign in that writes all three files and then fails on the environment value has still changed the disk. So I am redefining `changed` as true whether or not the command failed. The CLI's failure reports in `sign_in_report` and `reset_report` should copy it across, not leave it false.

Tests should pin down four things. A desktop Sign in blocked at the environment step returns `environment_not_set` with `changed` true. A CLI Sign in against a blocked store fails with a message that names OPENAI_API_KEY, and leaves the status line untouched. A plain CLI Sign in off Windows creates no environment store when there is nothing to remove. Finally, Reset still recovers from these states afterwards.